The command line needs two new long options. --no-logfile should stop a run from appending its line to the run log. --whole-name should name the output files after the whole input file name. Both should be listed in the full help. The catch is that "no-logfile" starts the same way as "no-comments". Adding it must not break anyone who today abbreviates --no-comments as --n, --no or --no-. Those prefixes have to keep selecting --no-comments rather than becoming ambiguous errors. Every prefix that currently works for the first ten options should keep working.

The parser hands getopt_long the long_opts table and accepts any unambiguous prefix of a long name. Today --n, --no and --no- can only mean --no-comments. Once "no-logfile" joins the table, getopt_long would call those prefixes ambiguous and report an error, which silently breaks existing invocations. Reordering entries doesn't help, since getopt_long does not prefer earlier entries on a prefix match. It does take an exact name before any prefix. So I plan to give the parser a second table that holds long_opts plus hidden entries named "n", "no" and "no-", each setting no_comments exactly as --no-comments does. long_opts itself stays the list of real options, because the help, the tests and anything else that walks it should not see these aliases. A function, parser_opts(), builds the combined table once.

The settings need no_logfile and whole_name flags, and reset_settings has to clear them. I'm also adding a col_name_list that records the --col-name names separately from preset names. set_preset clears it and add_column_list appends to it. The full help gets two new lines after --version. The help test's anchor line therefore moves to --whole-name.

For the tests, the parse helper and its printer must carry the two new fields. A case should check that --no-l and --wh select the new options. Another should check that --no- still gives no_comments. The prefix test currently compares the picked entry's name against long_opts. With parser_opts() in use, --no now lands on the alias entry. So the check becomes "the picked entry behaves as the named option": same flag pointer, val and has_arg, found by looking the name up in long_opts. The test should assert that the lookup succeeds, so that a typo in the expected name cannot pass quietly.